In network battles, the battle scene's frame queue, side-message queue and end handling are spread across its own fields and locks. A peer's end message sets the end flag directly from the network thread instead of being taken by the game thread. The network-scene tests also sit on the old behaviour. The end-request test builds each network setup by hand and counts every broadcast. That count will include handshake traffic once the handshake sends through the same transport. The host's end should reach clients. A client should honour it only at its next frame, and a short end body should still be refused.

Right now CBattleScene keeps its own frame queue, tick countdown, side-message queue and input delay. Its OnPeerMessage for kPeerMsgEnd checks the length is 4, reads the code and sets m_endRequested immediately, on whatever thread delivered the message. The host broadcasts the end itself from OnMessage. I'm moving all of that behind a lockstep object, which the scene creates in CreateLockstep during Initialize. The scene hands it its seams as transport where a network is present. With that, a peer's end becomes a record the lockstep holds. The game thread picks it up through TakePeerEnd at the start of Update and again when waiting on inputs fails. On the host, sending the end goes through SendBattleEnd.

That changes what the test file has to assert. In the end-request test each row gets a fresh registry and a setup built by a small NetworkSetup helper. The helper takes a CpuSetup, sets networkMode to 1 and localEntry to the given entry, and makes that entry human (kind 0). The other three stay computers, so the handshake needs no other peer. Loading now probably sends handshake traffic through FakeNetwork, so I clear network.sent right after Load. After that, what remains is only the end. I rename the row field from broadcasts to ends because that is what it counts. The host row still expects exactly one kPeerMsgEnd whose body is 5 as four little-endian bytes. The client row expects nothing.

The client-follows part is where the behaviour differs. Before, it loaded a plain CpuSetup with no network, and a 4-byte end set the flag at once. Now it must be a real network client (entry 1 with a FakeNetwork), since outside network play the scene may have no transport. A 3-byte body is still refused with 0. A 4-byte body is accepted with 1, but IsEndRequested stays 0 until Update(0) runs. After that update the flag is 1 and the end code is 3. Checking the flag between acceptance and the update pins down that the network thread no longer writes the scene's state. Update returning 1 there is presumably RunEndFade's result; I should confirm that against the fade code.

The side-message test needs the chat id renamed from kRadioChatMessage to kRadioChatId. The scene's replay test in the other file uses the same new name. OnSideMessage now validates through ReadRadioChat rather than an exact id and length check. The rows stay the same: 47 and 49 bytes refused, a null data pointer refused, 48 bytes accepted, and non-chat ids such as kSceneMsgNewBullet, kSceneMsgEndRequest and kPeerMsgEnd refused. So the refused count should not move, provided ReadRadioChat accepts the test's bytes as well formed. I need to check that.

Re-creating the FakeNetwork and scene per row, with FreshRegistry before each, keeps one row's handshake or registry state from leaking into the next. The final client block gets its own FreshRegistry for the same reason.